The tokenizer measures each blank run after a command word twice: once to decide whether the gap is trailing, a command gap or an argument separator, and again when it emits the token. The run should be scanned only once, with the tokens produced staying exactly the same.

After a command word, the loop calls blankRunEnd() to get runEnd. It uses that value to check whether the run reaches the end of the text and whether the run is longer than one character. Then it calls blanks(kind), which calls blankRunEnd() again and scans the same blank characters a second time before emitting the token at pos_ and moving pos_ to the end. Nothing moves pos_ between the two scans, so the second result is always the same as runEnd. The rescan is wasted work.

I'll split blanks into a small variant that takes an end position already measured, and keep blanks(kind) as a thin wrapper so other callers stay the same. I'm choosing that over changing blanks' signature everywhere because the other callers don't have the end yet. All three branches of the command loop then pass runEnd. The emitted kinds and positions should not change. A test should pin down the token sequence for trailing blanks, double gaps, braces and single-space arguments.